When a DXF room outline has too many walls, the import builds the whole room before it notices the limit is exceeded. For a huge outline, with many pieces or arcs cut into many walls, that means a lot of wasted work before refusing. The size check should come first, so an oversized outline is turned down cheaply with the same clear message about the wall count and the limit. Picking the largest loop on the layer should also not require building every loop's outline just to compare areas.

Right now importLayer picks the biggest loop by running signedArea over outlineVertices for every loop. That cuts every arc into its inner points just to get an area. It then calls roomFromLoop on the winner and only afterwards compares room.vertices.size() with kMaxDxfWalls. So a loop whose arcs expand into a vast number of walls is fully built before it is refused. I'll count first, using a loopWallCount that sums arcWallCount over the segments after scaling them by choice.scale, since the cut depends on real size. The same error text is thrown when that count exceeds the limit, and only then is roomFromLoop called.

For choosing the loop I'll use loopArea. It gives the exact area as the chord polygon plus the circular segment of each arc, so no cutting is needed. roomFromLoop should use it for the orientation test as well. Its sign convention must match signedArea so counter-clockwise stays positive. The count has to equal the vertex count roomFromLoop will produce, or the limit shifts. A test should feed a closed polyline of 1001 straight pieces and expect "makes 1001 walls: a room may have at most 1000."